The spreadsheet import refuses or ignores too much. A course whose code matches the school's list but whose name differs keeps the old name. A plan row whose lesson count differs from the stored plan keeps the old count. The preview files both under "保持不变", so the user cannot correct names or counts by re-importing. A plan row naming a class in the usual form, such as 三（1）班, is rejected with "没有这个班级" instead of being understood as that class. I want the import to apply these renames and count changes and list them as changes in the preview. A name matched to a different code should still keep its stored code. A named class should be accepted.

Today the preview sorts each row into added, existing or a problem. A list entry whose code matches but whose name differs goes to existing, with the note "（代码相同，名单中的名称「语文」保持不变）". A plan row whose count differs goes there too, with "（计划中已有 7 节，保持不变）". In previewNotes that puts five lines in existing and three "保持不变" notes in the text. The user's corrected spreadsheet therefore has no effect. I want a third outcome, changed, next to added and existing.

Not every mismatch should count as a change. When the code matches and the name differs, the code is the identity, so the name is a rename: the preview should read "课程  01  语文 → 国语". When the name matches and the code differs, I keep the stored code and keep the note "（名称相同，名单中的代码 02 保持不变）". Renumbering would ripple through every plan row and lesson that refers to the code, and the name is the weaker key. A plan row with a different count becomes a change, shown as "一（1）班  国语  王芳  6节（原为 7 节）". That leaves one "保持不变" in previewNotes, two entries in p.changed, and three in p.existing. The comment on the count line still names 王芳 and 数学's lessons. I should bring it in line with the single note it now counts.

The plan sheet also refuses a class written by name. In the problems test, "三（1）班" on row 2 yields "没有这个班级：三（1）班". Such a name maps to a class code, 31, so the row should add that class rather than fail. That drops one problem, from 11 to 10, and removes the assertion for row 2. Rows 3 to 8 keep their problems. The existing check that 赵六 on a rejected row adds no teacher must still hold. Accepting a row must not let a faulty sibling row leak a teacher in.

Some problems now belong to several rows at once, such as a duplicate spread over more than one line. ImportProblem gains a rows list alongside row. The HasProblem helper has to accept a match either on row or on membership in rows. Otherwise a problem reported once for a group of rows would be missed for every row but the first.

In the happy-path import, the course 书法 is now expected to be stored with code "02" rather than "002". I need to check how new course codes get their width now. Teacher codes in the same test stay "7" and "008", so the change is specific to how the course's code is formed. Probably it follows the widths already in use, or depends on how class-name resolution now assigns codes. I must confirm that before settling the expectation.

The tests should pin down these points. A rename shows in the preview with the arrow and lands in changed. A count change shows the old count in parentheses. A same-name, different-code entry keeps its code and note. A named class in the plan sheet is accepted, and the problem total drops to 10. Problems spanning several rows are found for any of them. I also need to look at the commit path to be sure renames and count updates are actually written, not only previewed.